When emptying a folder, an entry that cannot be opened for deletion is reported to the script's failure callback with its path. If that entry is a symbolic link or junction, the script typically moves it aside by path, and that move follows the link to wherever it points. Failures on links should be reported without a path, with the reparse-point error, as extraction already does.

Today `RemoveEntry` calls `OpenFolderEntry`. If that returns no handle, it stays silent for entries listed as folders and otherwise calls `ReportFailure(path, error, ...)` with the real path. Opening fails when something holds the entry without delete sharing, so the handle that would tell me whether the entry is a reparse point never exists. The report therefore cannot tell a link from an ordinary locked file. A path-based answer from the script then follows the link. Extraction has the same problem and already answers it: `Ask` sends an empty path when the error is `kReparsePointRefused`. I want the deletion path to match that. The constant now seems to live in the relative-files header, so I need to check it is reachable from this file.

To classify the entry I open it again, asking only for `FILE_READ_ATTRIBUTES` with full sharing, which a file in use still allows. I treat the entry as a link if `IsLink` says so, if `FinalPath` fails, or if the final path is not the entry's name under `folder.finalPath`. That last check catches redirection that the attribute alone would miss. If even this open fails, I also count the entry as a link: leaving the path out is the cautious choice. Folder-listed entries still return silently.

Tests should cover three cases. A locked symlink or junction must give an empty path and `kReparsePointRefused`. A plain file opened without delete sharing must still give its path and the original error. An entry that cannot be opened even for attributes must take the link branch.